Checking or unpacking a large patch archive with `patchkit verify` or extraction gives no sign of how far along it is. The whole run can look hung. Verifying should show one progress bar over the container pass and then over all members' bytes. Extraction should be able to report bytes written against the total of all members. `verify` should accept `--quiet` to turn the bar off, and failure messages must still print on a clean line.

Today `ReadThrough` and `ExtractArchive` take no progress callback. `ProgressBar` hands out sinks from a fixed array of four stages, each carrying its own offset. A verify that touches many members would use up those slots after the fourth, and every member after that would get a null sink that reports nothing. I'll change the bar to hold a single offset and set it with `SetOffset` before each piece of work. The sink then just points at the bar, so any number of members can report through it. `Draws()` tells the caller whether the bar is on, so the caller can skip work the bar would not use.

A byte-level bar over members needs a total before the walk begins. I'll add a counting pass, `TallyArchive`, built on `WalkArchive`. Members that fail to open count as zero bytes, and the listing error comes back just as `WalkArchive` returns it. Verify tallies only when the bar draws. Extraction tallies only when it is given a sink. `ReadThrough` reports the cumulative bytes after each chunk that reads cleanly. `CopyOut` adds to a running total in the extraction state, and both new parameters default to null so existing callers don't change. On any failure, verify clears the bar before it prints to stderr. Tests should pin down that `TallyArchive` counts members and sizes, including a member that cannot be opened. They should also check that the reports from `ReadThrough` rise and end at the file size.